The benchmarks time every filter by copying the source image and then running the filter in place. Several filters, including lowpass, unsharp mask and the three-channel filter, now run from a source into a separate target, and that is how the pipeline runs them. The benchmarks should time those filters the same way, so the numbers match the real cost, including the first write into a fresh, uninitialised target.

The shared bench helper RunOnCopies sets the worker count and takes the shared photo-like source. Its operation gets a CDibImage& to a fresh copy made outside the timed region. That fits the in-place operations. Lowpass, UnsharpMask and ThreeChannelFilter now take a GrayView and a GrayTarget, and wrapping them to work on a copy would time the wrong thing. I'll add a sibling helper beside RunOnCopies. It reads the shared source directly. In each iteration it calls AllocateGray(kWidth, kHeight) on the output while timing is paused, then resumes timing and calls operation(source.View(), out.Target()). Allocating inside the loop is deliberate. The target is left uninitialised, so the first-touch page faults are timed along with the filter, the way the pipeline pays for them.

Like RunOnCopies, the new helper records the "workers" counter, resets the thread count to 0 and reports megapixels. DoNotOptimize on the result and ClobberMemory keep the work from being optimised away. The filter benchmark file then needs a small RunIntoTargets forwarder, and its header comment needs updating to describe the two modes.